When a data file is only partly readable, the window title keeps its "read only partway" mark even after the file is saved over. The sheet count taken from a cut file can also name sheets that never arrived. After a save, the title should show the normal caption. The count should cover only the sheets that were actually read.

The title today is set only at the end of redrawSheet, from FileOperations::windowCaption(), with a fallback caption when that is empty. Saving does not redraw the sheet, so after a save over a partially read file the title keeps the old partial-read text. The caption may already have moved on, but nothing asks for it again. I'll move the title logic into its own showCaption() and connect FileOperations::saveFinished to it. Redrawing the whole sheet just to refresh the title would be wasteful. redrawSheet still calls showCaption(), so nothing changes there.

In readDataFile, the stored sheet count is used as-is unless it is out of range. For a cut file it can still name sheets past the cut. I'll also recount when !ok. The test should check that a file cut after `kept` lines reports qMin(kept - 2, kWholeSheets) sheets, and that saving clears the title mark.